The two summary `printf` calls at the end of the killed-install test are wrapped so the format string sits on the first line and the arguments hang under it. This does not match the formatter's style and shows up as noise whenever the formatter is run. They should be reformatted to match, with no change in behaviour.

The test `AfterAKillAtARandomMomentOfWritingOrExtractingTheNextRun...` prints one line per seed. It gives the kill moment, the bytes written out of `archiveSize`, and the files extracted out of `treeFiles`. At the end it prints a summary with the counts `duringWrite`, `duringExtraction` and `afterInstall`. Both `std::printf` calls keep the format string on the opening line and align the continuation lines under it. The per-seed format string is long enough that the first line runs very wide, which is probably past the column limit the formatter applies. So a formatting pass rewrites these lines.

I will break right after `std::printf(`. The format strings go on their own indented lines, and the arguments follow on a separate line. The format text, the adjacent string literal concatenation in the summary, and the argument order stay exactly the same, so the output is unchanged. The format specifiers keep matching their arguments. No test needs to change, and the test should behave as it does now.